TVTLRecord exposes its directory and file name as public, writable fields. Any caller can rewrite them after the record is in a TVTLRecordList, which quietly breaks the list's lookup index. These two parts of a record's identity should be fixed once the record is built, and callers should only be able to read them.

TVTLRecordList hashes each record by KeyHash(Directory, FileName) into by_key_. It does this both in BuildIndex and when Add or InsertAt runs while indexed_ is set. Any code that assigns record.Directory later leaves a stale entry behind. The fix is to make these values private members, directory_ and file_name_, set them in the constructor's initializer list, and give read-only Directory() and FileName() accessors. I prefer that over a setter that re-indexes, because no caller needs to rename a record in place. Details, Metadata, Captions and the rest stay public since they are not part of the key.

Every reader has to switch to the call syntax. That covers WhyNotEmpty here, where the folder_inside cache key and the RealPath lookup both read Directory(), plus the CSV saver, the model's sort and display code, FailUnusableNames, CopyOriginalFiles and the main window. The variable-table test that assigned image.Directory can no longer do that. It has to rely on the directory the harness's AddImage sets, which the comment there places in "/photos/". The round-trip and sort tests should keep checking that FileName() and Directory() come back unchanged.